The abrupt-end tests insist that the runtime directory is completely empty once the program is gone. On a real desktop that is not true. When the shutter sound's backend starts, the sound server's client library creates its own pulse/ folder there. The test then fails even though the program removed everything it owns.

The check should cover only the program's own lock and socket entries, and the program must leave a library's folder alone. These tests also wait five times the shared await bound before reporting a hang. They should use the same bound as every other wait.

At the end of an abrupt X server loss, CheckAbruptEnd lists Runtime() with NoDotAndDotDot, AllEntries and Hidden, and compares the result to an empty list. That assumes nothing but the program ever writes there. Starting the shutter sound brings up a desktop sound client, and that client makes pulse/ in the same runtime directory, so the comparison fails for a reason that has nothing to do with the program's cleanup. Whether the folder appears depends on whether the audio backend happened to run. That makes the failure intermittent rather than reliable.

I don't want to delete pulse/ before checking, because that would hide a program that wrongly removes other people's files. I also don't want to drop the check. Instead I narrow it with the name filters "KXM9Viewer*" and ".KXM9Viewer*", so only the program's own entries count. I add QDir::System to the filter. That way a leftover socket is probably listed too, since sockets may not show up under AllEntries alone, so narrowing by name tightens the check by type instead of loosening it.

To make the situation deterministic, the setup creates Runtime() + "/pulse" with MakePrivate next to the other private folders. The end check then also verifies that this folder is still a directory. That pins the second half of the rule: the program leaves the library's folder alone.

The waits use 5 * KX_AWAIT_MSEC in three places: the loop polling for the save to begin, the wait in CheckAbruptEnd, and the finish wait after the bus is killed. The multiplier makes a hung program take five times the common bound before it is reported. It is also out of step with the rest of the suite, where hard-coded 60000 timeouts are being replaced with KX_AWAIT_MSEC. I'm using the plain bound everywhere. The save-wait loop still polls in 1000 ms slices under the guard, so it simply gives up sooner.

The same runtime-emptiness assertion exists in another test, and it gets the same name-filtered form. The umask test likewise needs to judge only the program's own entries and the folders holding them, not a library's folder under .config.

The tests should pin down three things: no KXM9Viewer-named entry remains in the runtime directory, whether hidden or a socket; the pre-made pulse/ folder survives; and the program still ends with exit code 1 within the shared bound.